Local variables in the glob class matcher and in the path-resolution helpers use lowercase names such as `i`, `st`, `prefix`, `parts` and `found`. The rest of the code uses capitalized names, as the parameters `Pattern`, `At` and `Next` already do. The wanted outcome is a consistent naming style, so that locals and parameters read alike. Behavior must not change.

ClassMatches walks a bracket class starting at Pattern[At]. It skips a leading '!' or '^' and treats a ']' at the first position as a literal. It folds ranges of the form x-y into Found, unless the character after the '-' is ']'. If it runs off the end, it sets Next to At + 1 and treats the '[' as an ordinary character. Its parameters and the locals Negated, First and Found are already capitalized, but the loop index is a lone lowercase `i`. Nearby path helpers have the same mix: `st`, `prefix`, `home`, `parts`, `slash`, `folder`, `found`. I'm renaming each lowercase local to its capitalized form and leaving the logic alone. That includes the comparisons, the `I + 2 < Pattern.size()` bound, and the `I == First` exception.

The one risk is a collision. A renamed local might shadow or clash with an existing name in scope. In MatchCase, `Folder` becomes a local while a `Folder` parameter exists in FindOfKind, which is a separate function, so that one is fine. I still need to check each function for an existing capitalized identifier. The existing tests for class matching and case-blind path resolution should pass unchanged; no new test is needed beyond a clean build.